The test sources index std::vector, std::array and plain arrays with signed int expressions such as ids[i - 1], order[rank - 1] and ecc[r * kLd + c]. With sign-conversion warnings turned on, every one of these produces a diagnostic. That drowns out real warnings and blocks building the tests with warnings treated as errors. We want the test code, including the helpers that sit beside the tests, to compile cleanly under those flags. Behaviour must stay exactly the same: same indices, same expectations, same results.

Right now the helper orderByCounting and the IDSORT and ECCZRO tests in this file use int loop counters, ranks and offsets directly as subscripts. The subscripts are ids[i - 1], order[rank - 1], ids[k - 1] over the returned order, ids[i] in the fifty-thousand-entry fill, and ecc[r * kLd + c] and offsets[r][c] in the offsets loop. std::vector's operator[] takes size_type, so each of the vector subscripts among these is an implicit int-to-size_t conversion. A sign-conversion warning fires on every one, and the same pattern recurs in the other test files and helpers that change with this one.

I could rewrite the loops to use std::size_t counters. But the values are deliberately 1-based, Fortran-style: i runs 1..n, rank is compared against 1 and n, and k comes from the order array. Those ints are also stored back into order and compared against other ints, and passed to routines that take int, such as ECCZRO and ALLEQL. Switching their types would spread the conversion elsewhere and muddy the 1-based arithmetic. .at() would add checks we don't want, and turning the warning off defeats the purpose. So I keep the int arithmetic exactly as it is and wrap only the final subscript in static_cast<std::size_t>(...). The cast goes around the whole expression, so i - 1 is still computed as int before conversion.

Edge cases: the cast is only value-preserving when the expression is non-negative. In orderByCounting the write is already guarded by rank >= 1 && rank <= n, so rank - 1 lies in 0..n-1. The read uses i - 1 with i running from 1, so it is fine too. In the fifty-thousand test, k - 1 relies on every entry of order being at least 1. If idsort ever left a 0 there, the index would wrap to a huge value, just as the implicit conversion already makes it do. That is undefined behaviour either way, so nothing real changes. Across the other files the same treatment applies: kSections lookups, ref in writeRecord, and the width arithmetic in fixedByPrintf, where w is converted before subtracting s.size().

No new test is needed. The existing IDSORT and ECCZRO expectations must still pass unchanged, and the check that matters is a rebuild with sign-conversion warnings on that comes out clean for these files.